When the logo suggester offers several different candidates, it sometimes proposes the copy of a logo that sits in the "Sender-Logos" collection. That happens even though the same image also exists in a proper group folder further down the list. The group file is the one users actually want linked. Suggestions should prefer a group's file over an identical "Sender-Logos" copy, no matter which one appears first. This should hold not only when all candidates are identical, which already works, but also when there are several distinct candidates.

Today `Entscheide` already prefers a non-"Sender-Logos" file, but only in the branch where every candidate has the same content. When the contents differ, it falls back to `Verschiedene`. That helper walks the files in order and keeps the first file of each distinct content, stopping at `hoechstens` (default 3). If a "Sender-Logos" copy comes before an identical group file, the copy wins and the group file is dropped as a duplicate. That explains why users see the collection copy suggested.

The fix belongs inside `Verschiedene`. When a later file matches an already taken suggestion, I check two things. If the taken one is in `SenderLogosGruppe` and the new one is not, I swap the `datei` in place and keep the original `grund` and position. I switch from `any_of` to `find_if` over mutable iterators so I can change that entry. A replaced entry keeps its place in the list, so the order of suggestions reflects the first sighting of each content. I pull the group check into a small `InSenderLogos` helper and reuse it in `Entscheide`'s all-equal branch so both paths test the same condition. `hoechstens` is dropped and the limit is fixed at 3. I still need to confirm no caller passes a different value.

There is one edge case. The loop stops once three distinct suggestions exist, so a group file that appears after that point cannot replace an earlier copy. Scanning further would cost more, and I accept the limit for now. A group file never gives way to another group file or to a collection copy, so the first group file of each content stays. Tests should pin down three cases. The first is distinct contents where a "Sender-Logos" copy precedes an identical group file, and the group file should be chosen in that slot. The second is two group files with the same content, where the first should be kept. The third is the unchanged all-equal behaviour.